When a message box pops up while the application is busy, for example a refusal reported partway through a save, the mouse pointer stays an hourglass over the dialog. Users take this to mean they should wait, when they actually need to read the box and click a button. While such a box is open it should show the normal arrow pointer.

MessageDialogs::Show builds the box, renames its buttons, and then simply returns answerOf(box.exec()). If a caller has already pushed a wait cursor with QGuiApplication::setOverrideCursor, that cursor stays on the stack and shows over the modal box for the whole time exec() runs. I can't pop the caller's cursor, because the caller will restore it later and the stack would then be unbalanced. So I push an arrow cursor on top, run exec(), and pop it again, which leaves the caller's hourglass in place when the box closes.

I only push the arrow when overrideCursor() is non-null. When nothing is overridden the normal cursor is already an arrow, and pushing one would only add stack churn. I keep the busy flag in a local variable so that restoreOverrideCursor runs only when I pushed. A test should check that during exec() overrideCursor() reports ArrowCursor, that afterwards the caller's WaitCursor is back, and that with no override the stack stays empty.